The `show` command reports how many rows the snapshot's SourceIndex table holds, but nothing about keys. That row count is one row per index column, so it tells a user nothing about how many primary keys, unique constraints or unique indexes were captured. When comparing snapshots, those key facts are what people want to check. `show` should print one summary line of these three counts. For snapshots captured by an earlier release, which lack the key columns, it should say plainly that keys were not recorded instead of reporting misleading zeros.

Today `show` walks the store's tables and prints each table's name, its row count from `countRows`, and a short description. For SourceIndex that count mixes every column of every index, so a two-column primary key counts twice. Newer stores carry KeyConstraint, IsUnique and IsDescending beside the five original columns, and `addMissingColumns` adds them to an old store on request. So the facts are present in current captures, but nothing summarises them.

I will put the counting in a small standalone function that takes a `Connection` and returns an optional struct of three counts. The CLI then only formats it, and the store tests can pin the counting down directly. It returns nothing when the key columns are absent. That lets `show` print "not recorded" and suggest a fresh capture. Zeros would wrongly suggest that a database has no keys. Counting must be per index, not per row. Index names can repeat across tables, so the identity is the table plus the index name. Primary keys and unique constraints come from KeyConstraint. A unique index is IsUnique set with no constraint, so indexes that back a PK or UQ constraint are not counted twice. Non-unique indexes count toward nothing. `show` prints the line right after the SourceIndex row, which needs the new include and `<optional>` in the command source.

The tests should check two things. First, an old five-column store yields no counts before `addMissingColumns` runs. Second, on a mixed set of rows the counts come out exactly right: a two-column PK_A on A plus a PK_A on B gives 2 primary keys, one UQ constraint gives 1, a two-column unique index without a constraint gives 1, and a non-unique index on B adds nothing.